The TCP socket's timeout setting (checking the value and storing it) is written out separately in this platform's socket code, though nothing in it depends on the platform. It should be defined once, so the accepted values and error messages cannot drift between platforms.

Right now `TcpSocket::checkTimeout` lets an empty optional through. It rejects NaN with "Invalid value NaN (not a number)", a negative value (negative infinity included) with "Timeout value out of range", and a positive infinite value with "timestamp too large to convert to C _PyTime_t". `setTimeout` runs that check, then `requireOpen()`, then stores `timeout_`. None of it touches the OS; `requireOpen` is a member either way. So I take both functions out of this file and let them live in shared socket code, probably the common implementation. This is the same clean-up as folding the console writer into console.cpp and the repeated interruption setup into a test helper.

I must keep the order in the shared copy: validate before `requireOpen()`. Then a bad value on a closed socket still raises ValueError and not the closed-socket error. I also need to confirm the shared definition is built on every platform, or linking fails. I should check whether `<cmath>` is still needed here. Tests should cover NaN, negative and infinite values with their exact messages, None being accepted, and the error on a closed socket.